While a deletion is running and its check of a post is held up because the history cannot be read, the status line gives no sign of it, so the deletion looks stuck. The line should say it is waiting for the history, and in a few words why: the file is locked by another program, the disk is full, or it is still being checked.

Today the deletion's status state is built from the job state and the removal progress only. It never looks at the open page's scan activity, so `historyWaits` is never seen on the deletion path and `removalLine` cannot mention it. I'll widen the deletion overload of `of` to take the `OpenPage` and a possibly null `ScanStore`. It copies the page's activity into the state and, only while the history waits, fills a short reason string. The reason comes from a separate static `historyWhy(store)`, so the scan path or the main window can probably reuse it later.

The reason has edge cases. A null store gives an empty string. When the store no longer awaits a check but holds writes, another writer has the file locked. When there is no health object or no unread reason yet, the file is still being checked. Otherwise the reason is a full disk, a lock, or a generic failure to read. With an empty reason the line says only "Waiting for the history". Every caller of the old two-argument overload needs updating. Tests should pin down the exact line, including the " · " join, in English and Korean.